Today there is one drive bar, owned by the main form and docked along its top. The panel setting for putting the drive bar above or below is stored but changes nothing on screen. Each file panel should have its own drive bar, inside the panel. It should sit above the path line or below the status line as that panel's setting says. It should show the panel's current drive, and clicking a drive should move that panel.

At present the form-level bar builder creates a single TDriveBar, aligns it alTop on the form and rebuilds its drives. PlaceDriveBar only writes DriveBarTop into the panel options, so the setting never reaches the layout. TFileWin already owns the path line, header, status line, box and folder tree, and ArrangeParts shows each of them by a part bit. So I give TFileWin a drive bar pointer that the owner sets, the way SetFolderTree works. It gets its own bit, 16, and ArrangeParts places it.

On the top side it goes first, which is SetTop(-1). On the bottom side it goes last, which is past FHeight. Its wrapping follows Options.ToolBarWrap. Wrapping changes the bar's height after alignment, so after Realign the bar has to Relayout, and if the height changed the window realigns again. That applies both in ArrangeParts and in Resized. TFilePanel creates the bar and marks the current drive on state changes. The form-level bar goes away. A test should check the top and bottom placement, that the height is right after wrapping, and that no drive is marked for network paths.